When the loop is driven by a stepped clock, through StepTick or StepFrame, it does not do everything the real-clock pass does after events. In particular, a screenshot the session asks for is never saved on those paths, so stepped or scripted runs cannot capture the frame. Stepped passes should follow exactly the same after-event sequence as the real loop: touches, quit check, the session's turn, text input, rendering and screenshots. Only the kind of session turn should differ.

Today Pass and PassWithoutWaiting call AfterEvents, which polls touches, delivers them, checks the quit signal, calls session_.Advance, applies text input, renders, and saves a screenshot when session_.ScreenshotDue() says so. StepTick and StepFrame each carry their own copy of that sequence. The only intended difference is the session call: Tick in one and AfterEvents in the other. Both copies stop after RenderIfNeeded, so the screenshot check never runs on a stepped clock. Anything else that AfterEvents does after that point is probably skipped as well. The duplication is the cause: the shared path has a step that the copies lack.

I want one after-events path whose only variable is which session call it makes. I'll add a small private enum, Turn, with the values WhenDue, Tick and None, and pass it to AfterEvents. A switch then picks Advance, Tick or AfterEvents on the session. The stepped functions shrink to HandleEvents followed by AfterEvents with the right Turn, and the real-clock callers pass WhenDue. I prefer this to a boolean or to adding the screenshot call to both copies again. A boolean cannot express three turns, and a third copy of the sequence would drift the same way next time.

The header declaration and its comment need updating to match the new parameter. Ordering matters: the session's turn must still come after touch delivery and the quit check, and before text input and rendering, so the screenshot sees the rendered frame. A test should step the loop with StepTick and with StepFrame while a screenshot is due and check that it is saved. It should also check that StepTick advances the session by exactly one tick and that StepFrame does not advance it.